The hostile-input table checks .odt nesting and .docx attributes, but it has no case for a .docx whose one paragraph is made of very many runs. Add that shape so the reader's memory and time stay bounded on such files, not just on nested or attribute-heavy ones.

The map returned by classes() holds hostile document shapes. Each entry has a category, a generator taking a count n, two size figures, and a label. For .odt there is "empty paragraphs nested in one", and for .docx there is an attributes case. None of them builds one very long paragraph out of ordinary text runs. That is the shape most likely to make a reader collect a whole paragraph's text before emitting it, or keep every run in a buffer. I add "docx-long-paragraph" in the "doc" category. It wraps n runs of 1024 'x' characters each in a single w:p and passes that to test::docxDocument.

For the two figures I use 6'000 and 60'000. They presumably play the same roles as the 700'000 and 7'000'000 of the nested .odt case, so they need a look against how the harness reads them. Because each run carries 1 KiB, far fewer repetitions are needed to reach megabytes of text. The test should pin down that peak heap grows no faster than the output text as n goes from the small to the large count, and that the extracted text stays whole. If the reader currently keeps per-run overhead, this case will show it.